When acquisition stops early, for example because the board stops sending data, the saved .axd file already records this in its comment. The axes line gets a note such as "(неполная запись: принято 4 из 9 кадров, плата перестала передавать данные)". The command-line tool's `info` output ignores this, so a script reading the JSON cannot tell a cut-short record from a whole one. `info` should report whether the record is partial and why.

Today the axdtool `info` test writes one sample file with a fixed comment, "стенд \"А\"\nЗаписаны оси YZ". It checks the fields and expects the JSON object to have exactly 11 keys. The tool has nothing to say about partial records. The note exists only in the comment text, which the saving side writes onto the axes line. Elsewhere the project reads that note back with files::partialNote on the comment, and the tool should probably use that same function rather than parse the note a second way.

The output I want adds a boolean "partial" and a string "partialReason", holding the text inside the note after "неполная запись: ". For a whole record I keep the object at 11 keys and add neither field. That way existing consumers see no change, and an absent key clearly means "not partial". The alternative would be to always emit partial=false, but that changes the count for every file and adds noise for the common case.

To test it, sampleFile takes the comment as a parameter. The default stays the current comment, so other tests that use it are unaffected. The info test keeps the size check of 11 for the whole record, with a message explaining why. It then rewrites the file with a comment whose axes line carries the note "принято 4 из 9 кадров, плата перестала передавать данные". It runs `info` again and asserts that partial is true and that partialReason equals exactly that inner text, without the prefix or the parentheses.